The JSON result table only accepts values that are already built as nlohmann::json objects. Results should be able to store the text their own writer produces. Callers should still read back each entry's name and JSON value, including a plug-in storing into the host's table.

Today JSONTable::table() holds plain pairs, and every test reads an entry's name through .first and some read its JSON through .second. That ties the table to storing a finished nlohmann::json per entry. I want entries that can also come from the text a JSONWriter produces. So each entry becomes its own type with label() and value() accessors, where value() hands back the JSON for either kind of entry. This keeps the reading side uniform, and callers stop depending on the storage layout. Keeping the pair and adding a second table would split the data, and the debug dump would have to list entries from both.

Every reader of .first/.second needs updating. That includes this GUI test, which checks that the "Transitional Boundary Lines" button leaves its label as the last entry. I also need to find any non-test users. Because insert stays but gains a sibling, and may become overloaded, taking &JSONTable::insert in the plug-in test probably needs an explicit signature. Tests should pin down that the label reads back, that value() equals the expected json for both kinds of entry, and that the debug dump is unchanged.